Modal dialogs can nest one level today: a "GOSUB" from the first level opens the second. A GOSUB from the second level should open a third level, and nothing tests that. At the third level, RETOK and RETCA should run the third level's action and close it, with the second level's dialog becoming current again. RETDB should close it without a library call. RETIN should run the action and stay open. "GOSUB 5" and "Rechne" should do nothing there. The second level should still be open afterwards and should keep its own dialog ID. Separately, the second level should be laid out from its dialog's row exactly as the first level is.

The fixture's whileNested opens dialog 12 at the first level, then sets the first dialog's showNextLevel. That callback builds a ModalDialog1 as the second level. A zero-interval QTimer waits until that dialog is shown modally and visible, runs the test's action once, and unloads it if still loaded. Then it opens it over the first. The whole flow is hard-wired to the second level: the depth is fixed by the ModalDialog1 type, and there is no way to go one level deeper.

To reach a third level I need the same open-and-wait machinery at any depth. I'll lift the timer-and-open body into a helper, showOver(over, depth, act), that builds the dialog from a depth number instead of a fixed subclass. That relies on ModalDialog taking a depth in its constructor and reporting it through depth(). Those probably have to be added or exposed in the dialog code; I still need to check what ModalDialog1 does today and whether it becomes a thin wrapper. I could instead write a ModalDialog2-style copy of the nesting lambda for the third level. But that would repeat the timer logic a second time, and a depth parameter matches how the dialogs seem to be keyed anyway.

With the helper in place, whileNested's callback shrinks to one call at depth 2, and whileThird builds on it. Inside the second level it sets showNextLevel to open depth 3, writes "GOSUB 12" into the Action field, and clicks. After the click returns it records whether the second level is still loaded and what the app's return ID for the third level holds. ran_ is reset inside, so the check in whileNested confirms that the innermost action really ran.

For the verbs, the third-level action should come through as "Action(0, 12, Action3)". Before clicking I set CurrentDialogID to 12 and the third level's return ID to 88, so a restore to the second level's dialog shows up as 88 rather than 12. After the click, a verb that closes the dialog should leave 88 as current, and one that keeps it open should leave 12. I reset CurrentDialogID to 12 afterwards so the outer levels unwind cleanly. RETDB closes with no calls. "GOSUB 5" and "Rechne" produce nothing and leave the dialog open, because the deepest level has no showNextLevel, as the existing test of the levels above the deepest one already expects. The test also checks depth() == 3, so the dialog really sits at the third level and is not a mislabelled second one.

A second test covers state leaking across levels. After RETCA at the third level, the recorded third-level return ID should be 12, CurrentDialogID should be 12, and the second level's return ID should still be 12. That pins down that opening the third level saves into its own slot instead of overwriting the second level's. The app state probably needs a separate return ID for the third level, and the verb handling has to pick the slot by depth.

Finally, the layout test opens the second level from the first and compares sizes. Width and height must equal the first level's, and the first width must be greater than zero so the check is not trivially zero equal to zero. If the dialog code currently lays out deeper levels from some other row, this test will show it and the layout code will need to follow.